Every clean start of the game prints a "Tweak bar" warning, both on the console and on the activity log page. The renderer sizes the tweak bars before the library has started, and that call is reported as a failure. A clean start should warn about nothing. Real tweak-bar failures, once the library is running, should still be recorded on the log page but should not clutter the console.

Right now `Started` calls `Failed` whenever `g_library` is null. `Failed` goes through `LogReport` at WARNING, and that writes to the page and echoes to the console. The renderer sizes the bars during start-up, before `TwInit`, so every launch produces a "not started" warning. That warning is expected, not a fault. I considered making the renderer skip `TwWindowSize` until the library is up. The cleaner rule is in the library itself: a call made while it is not running just sets `g_lastError` and logs nothing. That covers the window before `TwInit` and also the period after `TwTerminate`. Failures while it is running use `LogPageReport`, so they land on the page only. I also need to update the contract comment in the header.

For tests, the program-level test should see exactly one WARNING on stdout, the deliberate test line. It should also find no "Tweak bar" text on the page. A unit test should check that the calls made before start are quiet but that `TwGetLastError` still says "not started". It should check that failures after start reach the page with the caller's name and nothing reaches stdout, and that a second `TwTerminate` after stopping is quiet.